The simulated host accepts element calls from the add-on without checking how they were prepared. An element-header or element query with leftover bytes in the record is answered as if it were clean. An element change passed a memo, a memo mask or withdel=false goes through without comment. A change made outside an undoable command returns APIERR_NEEDSUNDOSCOPE but is never reported as a breach. These careless calls should be flagged as violations, each under its own category, so a test run shows which rule an add-on broke. The existing undoable-command violation should also be given a category.

Right now HostGetElementHeader and HostGetElement only check for a null pointer, look up the GUID and copy the stored data back. Any garbage the add-on leaves in the rest of the record is silently overwritten. HostChangeElement ignores its memo, memo mask and withdel parameters completely. When no undoable command is open, it returns APIERR_NEEDSUNDOSCOPE with no violation. The catch in HostCallUndoableCommand still calls Violation with a bare message, while the other operation files are moving to Violation taking a Breach category plus a detail string. So this file needs to match.

For the two queries, the only field the add-on should set is guid. I'll use the shared FirstDirtyByte helper from Checks/RecordBytes.hpp and exclude guid with SpanOf, the same way the attribute and palette-registration checks do. The violation message names the function and the offset of the first dirty byte. I report the problem but don't return early, so behaviour stays as it is: the lookup still runs and can still return APIERR_BADID. Test results then differ only in what gets recorded.

For HostChangeElement, I name the unused parameters and require exactly (null, 0, true). Anything else raises Breach::ElementChangeArguments. Again the call continues, and the change request is still noted. The outside-command branch gets braces so it can raise Breach::ElementChangeOutsideCommand before returning the same error code. The thrown-body case in HostCallUndoableCommand becomes Breach::ExceptionEscaped. The Breach enumerators presumably live in the header where Violation is declared, so that header needs a look to make sure they all exist there.

Tests should cover the following. A header or element record that is zero except for guid gives no violation. One stray non-zero byte gives RecordNotZeroFilled, and the message carries that byte's offset. A change with a non-null memo, a non-zero mask or withdel=false is flagged but still applied inside a command. A change outside a command returns APIERR_NEEDSUNDOSCOPE and records ElementChangeOutsideCommand. A body that throws still yields APIERR_COMMANDFAILED along with ExceptionEscaped.